The registry code and the text-column formatting each trim leading or trailing characters by hand with their own erase/find calls, while a shared text helper library already exists. The suite should have one consistent way to strip characters from either end of a text, and these places should use it.

In Registre::CheminDe I currently copy the section string when it holds one, then erase everything before the first character that is neither a space nor a backslash, falling back to programme_ when nothing is left. TexteColonne does the same kind of trim inline, stripping leading spaces for negative widths and trailing spaces otherwise. The text helpers already offer SansBlancsDevant, which answers an empty view when the text is all blanks. That is the same result the erase-with-min trick gives, so I can call it directly with " \\" as the blank set and include Texte.h.

I only build a std::string when the path is concatenated. A view into the section's string is fine here, because it is used at once inside the function. I also add a trailing-only counterpart and rebuild SansBlancs from the two, so that the three trims stay consistent. A test should check a few things: that a section of only spaces and backslashes, an empty string, or a non-string variant still yields programme_, and that a leading "\\ " is stripped while interior backslashes stay.